The tests for the first script stretch have grown into many small cases that each repeat the same setup. This makes the suite longer and harder to read than it needs to be. The two-block case should become part of the opening-tag test, so the file reads as a few focused tests. The behaviour it checks must stay the same.

Right now the case with two script blocks, an upper-case `SCRIPT` and a lower-case `script`, is its own test. It checks that `FirstScriptStretch` starts at offset 32, just after the first opening tag. It then makes two checks at `to`: that the two characters from `to - 1` are "\r\n", and that what starts at `to + 1` is "</script>". The test above it already checks `from`, `to` and the text of a single-block stretch. So I can fold the two-block page into that test as a second part, under a short comment saying the stretch runs from the first block to the last.

I'll merge the two checks at the end into one: the tail from `to - 1` must equal "\r\n</script>". That pins the same fact: `to` sits on the line feed before the final closing tag. It also leaves no room for a stray character between the two pieces. Keeping `ASSERT_TRUE(has_value())` before the offsets matters, so an empty result fails cleanly instead of dereferencing. The start of the stretch at 32 stays explicit. The sibling test files are getting the same tidying, so this file should read the same way.